The station stores history only for the one reading it shows, in whole °C. Other sensors' data and finer precision are lost. Charts and exports therefore cannot offer any other sensor's past. The history should also keep every sensor's series, in hundredths. The answers should be able to list the stored sensors and read their minutes and downsampled series. Existing history files must upgrade without losing a row.

Today the history source interface that the answers read from offers the shown reading's minutes, days, extremes, frost days and the database size, and nothing per sensor. The writer keeps three tables in whole °C. The answers cannot ask which sensors exist or what they recorded. I add three pure virtual methods to the interface. One lists the stored sensors, each with its name, last stored label and the quantities that have hour rows, in first-stored order. One returns a sensor's minute rows in [from, to) grouped by quantity in a map. One returns a single quantity's chart points downsampled by a plan. Listing quantities that have hour rows, and keeping them in kQuantities' order, gives the answers a stable menu. For that the header needs map and the sensor series header.

On the store side, the new tables go beside the old ones. The old ones are not converted, so the shown reading's rows stay untouched. PRAGMA user_version marks the schema, and a file newer than this build is refused. Every implementer of the source, probably including test fakes, must gain the three methods. Tests should pin down the in-place upgrade of a version-0 file with every old row intact, and that a second start changes nothing.